When a device answers the hub query but is rejected (wrong identity, a reply too short, or a state reply too short), nexli gives no hint of which check failed. Anyone diagnosing a misbehaving port or a scan that skips a device needs a trace that names the reason.

QueryHub sends the query, hands the reply to ParseQueryReply and returns any non-OK result unchanged. It then sends the state request and returns whatever ParseStateReply says. The caller gets only a status string. kIdErr and the short-reply error are both plain "not a hub", and the scan prints nothing for skipped devices. The new trace facility is going into the scan, serial link and front end, so this spot should report through it as well. I will call Trace with the device name at each parse failure. If ret equals kIdErr, the message says the reply does not begin with TORVAN. Any other failure says the reply is too short. For the state reply, the message says it is too short for 8 hex digits.

The returned codes must stay exactly as they are, so output and exit status do not move. I am not guarding these calls with TraceOn(), because the messages are constant strings. A SendCommand failure is probably traced inside the serial link already, so I am not repeating it here. A test should run with tracing on and feed a non-TORVAN reply and a truncated reply. Each case should produce its own line and keep the same returned status.